The helper that runs the program's loop until its pending timers have fired, RunPastTimersDueWithin, is available only in one test fixture. The keyboard tests under X11 need the same wait, so it should be usable from their shared base fixture rather than copied.

Today RunPastTimersDueWithin lives in this fixture, next to the held fetch backend. It sets a thread timer of its own, due 100 ms after the given time. It then runs RunUntil with a 60000 ms limit until that timer's callback sets a static flag, kills the timer and reports whether it fired. The idea is that the program's own timers, which are due sooner, fire before the test's timer does. Another fixture, the one with Settled() and the xdotool helpers, now needs the same wait. Two copies with a static flag each would drift apart.

So I move the helper unchanged into that other fixture, beside RunUntilSettled, and delete it here. Moving it only works if this fixture inherits from that one, or otherwise still reaches the method. I need to check that, and that every caller in this file still compiles against the inherited version. The static s_fired is reset on each call, so sharing it across tests is fine. A test should still pin down that a held timer's work lands within the wait.